Today the calculation window's graph shows only the run just made. Each new run replaces the previous curves, so comparing two scenarios (say, two take-off times) means saving pictures and eyeballing them. The graph also gives no way to read values off it, and the flight's events are not marked on the curves. Users should be able to keep the current run so that later runs are drawn over it, up to eight kept runs, and clear them again. They should be able to mark events on the curves, a choice remembered between sessions, and read values under the mouse.

Right now drawGraph hands Grafik the current run's results and nothing more. The renderer calls back showGraph with a bare QImage, which goes into Image1 and shownGraph_. Nothing survives from one run to the next except that picture, so there is nothing to draw underneath. Nothing describes where the curves sit on screen, so no read-out is possible either. To support both, showGraph has to take a richer torv::DrawnGraph carrying the picture plus reading data, which I can pass on to a GraphReadout widget. Grafik in turn needs torv::GraphExtras describing the kept series and the event marks.

The form then has to remember more. It needs a vector of torv::KeptRun and the torv::RunInputs the current run was made from, captured when Button1Click starts a run. It also needs a runKept_ flag so that the same run cannot be kept twice. Kept runs were computed perhaps in other units, so keptSeries converts them to the current run's units before drawing. graphExtras assembles the extras and fills a caller-owned series vector, which keeps the data alive while Grafik draws. Toggling event marks or clearing kept runs should redraw the graph in place, so I want a redrawShownGraph helper. I'd rather keep this state on the form next to lastCheck_ than push it into the global state, because it is view state and not a simulation result.

The graph menu gains three entries: keep (Ctrl+K), clear (Ctrl+Shift+K) and mark events (Ctrl+M). Keep is enabled only with a picture, a complete run, the run not yet kept, and fewer than kMaxKeptRuns kept. Clear is enabled only when something is kept. createCompareTools builds these entries and the read-out, and setCompareCaptions keeps their captions in step with the language. Button5 must clear the read-out along with the picture. The preset lookup moves out into presetOf, probably so that kept runs can be labelled too.

Tests should pin down the following. Keep is disabled before a run and right after keeping. Eight runs can be kept and no more. A kept run's colour appears in the plot after the next run. Clearing removes it, so a rerun gives a picture identical to the run alone. None of this should produce errors.